A set-piece table row takes its heading and its handle slot as bare ints. This header also defines its own `Degrees` helper and `kNoSlot` constant. Nothing stops a row from giving a raw number for the heading, swapping heading and slot, or naming a slot from the wrong block. The code still compiles and just places the unit wrong or files it in the wrong slot.

Rows should only compile when the heading is a real heading and the slot is a slot name from the mission's handle block. The build entry points should also take the engine first, in the same order as the rest of the placement and filing API.

Today `SetPiece` holds `int heading` (hundredths of a degree) and `int slot`, defaulting to `kNoSlot = -1`. The array builder checks `slot >= 0 && slot < handleCount` before it writes the handle. Because both fields are plain ints, a table row like `{"x", "p", kEnemy, 3, 18000}` compiles. So does one that passes a handle where a slot belongs. The bug only shows up at run time, as a unit facing the wrong way or a handle that never gets filed.

I'll give the fields real types. The heading becomes a `Heading` from the shared Heading header, in place of this file's own `Degrees` helper, so that `Degrees(180)` in a row probably still works through that header. The slot becomes a `HandleSlotIndex` from the slot-kinds header, which also owns `kNoSlot` now. The build loop reads `slot.index`, and the bounds check stays the same, so an out-of-block or absent slot is still skipped.

I'm also moving `RulesEngine&` to the front of `BuildSetPiece` and the array template. That matches how `BuildUnitAtPath(engine, ...)` and the filing helpers are being reshaped. The pointer-plus-count form gets its own name, `BuildSetPieceRows`, because otherwise the template and the raw form are two overloads of one name with different argument shapes. Once Mission gains its own convenience wrapper that pulls in its handles, a third overload would make call sites ambiguous and hard to read. The top-of-file comment needs updating for both spellings.

Every caller of `BuildSetPiece` or `BuildSetPieces` has to be reordered. Rows with a numeric heading or slot will stop compiling, which is the point, but each one needs fixing by hand. Tests should cover four things: a row with `Degrees(180)` and a named slot builds into that slot; a row with no slot leaves the handles untouched; a slot outside the block is ignored; and a failed build still logs the `ERROR: ` line. Compile-time checks, like the concepts in the slot-filing header, could also confirm that a bare int or a swapped heading/slot pair is rejected.